Building a profile's filesystem policy from config is needlessly heavy. Every rule, every read-only subpath and every extra protected path moves the whole rule or policy out and back in, only to append one item. The code is also harder to follow than it should be. I want the config builder to extend the policy and its rules where they stand. Callers that rely on the existing consuming builder methods must keep working. The errors reported for a bad config must not change: same kind, same profile, same underlying policy message.

Today `build_filesystem` loops over the section's rules and its additional protected paths. For each one it calls a consuming method such as `std::move(policy).with_rule(...)` or `with_additional_protected_relative_path(...)`. It wraps the returned `std::expected` with `checked` to turn a `PolicyError` into a `ConfigError`, then move-assigns the result back into `policy`. `build_rule` works the same way. It builds an optional `FilesystemTarget`, hands it to `FilesystemRule::from_target`, then threads the rule through `with_read_only_subpath` once per subpath, reassigning each time. Every step moves the whole object three times just to push one element. The `reserve` on `policy.rules` is also mostly undone in spirit by all that churn.

The policy model now gains in-place counterparts that return `std::expected<void, PolicyError>`: `add_rule`, `add_read_only_subpath` and `add_additional_protected_relative_path`. The consuming `with_*` methods become thin wrappers over them, so their external behaviour stays the same. That means the builder can mutate `policy` and the rule directly and only convert an error when one comes back. I considered keeping the `with_*` calls and just tidying them. But those calls are exactly what costs the moves, and the in-place form reads more plainly in a loop.

To convert errors I want a small helper, `refused`, that takes a `PolicyError` and the profile name and yields `std::unexpected(ConfigError::invalid_policy(...))`. It has to produce exactly what `checked` produces on failure, or config error reporting shifts. `checked` probably does the same `invalid_policy` mapping, but I'll confirm that before relying on it. `checked` remains useful anywhere a value is returned, so it stays.

In `build_rule` I drop the intermediate target. Each branch calls `from_target` itself, with the `PathPattern` or the selector, and stores the result in an optional of the expected rule. Both argument types probably convert to `FilesystemTarget` implicitly, as they did when emplaced into the old optional. After the branch I check the expected, bind a reference to the rule, and set `missing_path`. Then each subpath is added in place, with a refusal returning early. The early returns for an illegal `path`, a missing `pattern`, or `missing_path` on a glob keep their order. So a glob with a `missing_path` is still rejected after the pattern is validated, and an invalid pattern wins over that complaint. At the end I move the bound rule out.

I'm dropping `policy.rules.reserve(...)`. A non-restricted policy refuses the first rule anyway, and amortised growth is fine for the handful of rules a profile has. It isn't worth keeping just for itself. The git-write step still uses its consuming form, and that's fine since it can't fail. The other consuming call sites in the project don't need to move, because the wrappers preserve their contract.

Tests should pin down the error paths rather than the happy path alone. A read-only subpath under a rule whose access isn't write should fail as `invalid_policy` for the right profile, carrying the "read-only subpaths require a writable parent rule" message. A rule or protected path under a non-restricted policy should be refused the same way. An unsupported glob access should be refused too. A duplicate protected path should be stored once. The `with_*` methods should still return the same rules and policies as before for both valid and invalid input.